Drop tests on the shell tree each set up the same thing by hand: a 300 by 300 host form, shown, with a tree filling it and rooted at a temporary folder. Drops only work on screen, and upcoming drop tests need the same setup. I want it shared so each test states just its folder.

The shared test header already has Placed, which puts a control on a form at a given left and width with height 300 and forces its handle. The tree drop test in the test file goes further. It sizes the form to 300 by 300, stretches the tree over it, shows the form and roots the tree at the test folder. That order matters. The form has to be visible before the drop, because a drop target tests screen positions, and the tree gets its root after it has its handle and size. I'll move those steps into an inline helper in the header. It takes the form and the root path as a std::wstring, so the header now includes <string>. It returns the tree so the test can hook OnOperation and reach its drop target.

The caller in the drop test shrinks to one call. Alongside it I'll move TreeChildren and TreeRoot into the shared namespace, with using declarations in the test file. The node-centre arithmetic turns into a helper that returns a POINTL, and the test adds an assertion that its x is not negative. The existing drop test pinning files landing in the dst folder should behave exactly as before; that is the check.